The grid can hold a list of filter conditions, but switching filtering on does nothing: no rows get hidden and switching it off restores nothing. Turning the filter on should hide every data row, between the fixed header rows and the footer rows, that fails the conditions. It should also report progress in whole percent. Turning it off should bring every row back, along with the fixed row count and the selection as they were. It matters because large catalogues already use hidden rows for collapsed nodes. Filtering has to work alongside that, and a failing event handler must not leave the grid stuck mid-update.

Today this file ends with parsing helpers such as ParseLocalShortDate, which the filter conditions rely on. Nothing actually walks the grid. The header is gaining a filter object, an active flag, a case-up flag and a progress event. I need the pass itself. It has to decide per row whether it matches, hide the failing rows, and undo all of that when the flag goes off.

For the per-row test I read each item's column, or use an empty string if the column is outside RealColCount. If the case-up flag is set, I upper-case the text. Then I strip the item's prefix when the text starts with it. I strip the suffix only when the text ends with it, even if the same suffix also appears earlier. After that I hand the result to MatchFilterExpression together with the item's case sensitivity. The items are combined left to right. foSHORT returns false on the first miss, foNONE replaces the running result, and foAND, foOR and foXOR fold the result in. XOR works as an inequality of booleans. I make the method virtual so a derived grid can supply its own rule.

For hiding, I could hide rows one at a time as they fail. That repaints once per row, and every hide shifts the display indices of the rows after it. Instead I collect the failing display rows in a TIntList and hide them with a single HideRowList call. My understanding is that HideRowList maps display rows to real ones even while collapsed nodes or an earlier filter already hide rows. I still need to confirm that before relying on it. The whole pass runs inside a small scope object that calls BeginUpdate and EndUpdate, so an exception from OnFilterProgress or from a derived RowMatchesFilter cannot leave the update count unbalanced.

Progress fires only when the rounded whole percentage changes. Otherwise a listener repainting a bar would repaint once per row. After hiding, I fire it once more with the last value. When there are no data rows, meaning total is below 1, I fire nothing, which also avoids a division by zero.

Switching off is blunter on purpose. ShowAllRows brings back every hidden row, including those of collapsed nodes. Because of that, all nodes have to be marked expanded afterwards, or their glyphs would claim rows are collapsed when they are visible. I remember FixedRows when filtering starts. On the way out I set it back only if it changed and still fits below RowCount. If the selection is hidden, I restore it. Both directions end with CellsChangedHook(-1). Keeping track of exactly which rows the filter hid would be finer-grained. But it would duplicate the hidden-row bookkeeping, and it would break whenever nodes are collapsed or expanded while the filter is on.

Tests should cover several cases. Each operation type needs a case, including foSHORT stopping early. Suffix stripping needs a case with a repeated suffix. A case-up test should use upper-case prefixes. Filtering while a node is collapsed must hide the right real rows. Turning filtering off should show everything, mark nodes expanded and restore fixed rows. Progress should arrive once per percentage step plus the final repeat. Finally, a handler that throws should still leave the grid out of update.